The card index and the card file decoder each parse a card's origin (the "template" value) separately, so an index entry could accept or reject an origin differently from how opening the card does. The index should read origins exactly as the decoder does, through one shared reader.

Right now entryFrom in the card index calls CardSummary::readOrigin on the stored origin. CardFileDecoder has its own private origin reader, which takes the card root and looks up "template" itself. That gives two readers of one format that can drift apart. I want a single public static CardFileDecoder::origin(const JsonValue &) for the index, and I want to drop readOrigin from CardSummary. To get there, the private origin helper takes a JsonValue pointer instead of the root. A missing or null value gives an empty CardOrigin. A value that is not an object fails with the card's "invalid template" message.

The index only needs a yes or no: it keeps returning std::nullopt when the Result is empty. It still needs #include "cards/card_file_decoder.h". Tests should check two things. An indexed entry with a null template round-trips as an empty origin. An entry whose template is not an object, or has an unknown kind, is refused by the index just as decode refuses it.